Several short statements and initializers in this file are wrapped across lines even though they would fit on one line at the column limit the project now uses. This makes the file inconsistent with the rest of the codebase's formatting and adds noise to reviews and blame. The wanted outcome is that these spots are laid out the way the project's formatter would produce them at the wider limit, with no change in behaviour, text or values.

The file holds the scenario computation and the caption tables. In computeScenarios, the early return for smoker mode sits on its own line under the `if (profile.smoking != 0)` check. scenarioFigures does the same with its `index < 1 || index > 3` guard that returns nullptr. The second quitter caption row is split over three lines, and figureCaptionIds spills its last element, IDC_LABEL_5, onto a second line. panelCaptionIds, right below it, already sits on one line. That suggests the wrapping comes from an older, narrower column limit, and the project has since moved to a wider one that allows short single-statement ifs on one line.

I'm only changing layout. The two guards each join their condition and return onto one line. The smoker-mode guard keeps its trailing comment, because the comment explains why the quitter figures are left stale, and that reason still matters. The caption row reflows to two lines, breaking after "You won't have smoked", and figureCaptionIds becomes one line. I'm not adding braces or reordering the strings. Either would be a semantic or stylistic change beyond the formatter's output. I'm also leaving other initializers alone if they already fit or need to stay wrapped, so I don't churn lines the formatter wouldn't touch.

Nothing behavioural should move. The index bounds, the smoker check, the string literals and their order, and the ID arrays all stay identical. A test only needs to confirm that the build is unchanged and, ideally, that running the formatter over the file afterwards produces no further edits. Any existing checks on scenarioFigures returning nullptr outside 1..3 should pass untouched.